Meshes passed in as flat arrays lose all UV continuity. Each face corner gets its own texture coordinate, even when neighbouring corners at the same vertex carry identical (u, v). Any face-varying rule other than "all" then treats every face as a separate UV island, with seams along every edge, so the texture layout cannot be smoothed across faces. Corners of one vertex that carry the same (u, v) should share a single layout value. Only corners whose values actually differ should form a seam. This should match what meshes built by other routes already get.

Today `addFaces` calls `builder.addTextureCoordinate` once for every (u, v) pair in `cornerUVs`, and then gives corner `c` of a face the texture index `k + c`. No two corners ever share a texture coordinate, so the builder sees each face as a separate UV chart. Under the "all" rule that hardly matters, because each face is interpolated bilinearly from its own corners anyway. Under a smooth face-varying rule, where seams are treated as boundaries, every edge would look like a seam. The layout would be refined face by face instead of across the surface. So the missing piece is the connectivity of the UV layout, not the values themselves.

I'll number the texture coordinates by (vertex, u, v) before the faces are added. A corner whose vertex and value were already seen reuses the earlier index; otherwise a new coordinate is added. The key holds the vertex index from `faceIndices` together with the bit patterns of u and v, hashed through an `unordered_map`. I key by vertex as well as value because two different vertices that happen to share a (u, v) must not be merged: a layout value belongs to one vertex. I compare bits rather than floats so the hashing stays exact. I add `0.0f` first so that -0 and +0 share a value rather than making a false seam. A side effect is that NaNs with identical bits also share. The index I assign is the map's size before insertion, so it follows the order in which coordinates are added to the builder. That only lines up if the builder starts with no texture coordinates, which is probably true here but worth confirming.

Dropped faces still get their corners numbered, as before, so indexing stays aligned with `k`. I only fill `uvs` when `cornerUVs` is set, and the builder still receives `nullptr` otherwise. The vertex index is read before `addFace` validates it. It is only used as a map key, so it should be harmless, though `checkFaces` probably catches bad indices earlier. The header comment on `cornerUVs` should state the new contract. The refinement side, which builds a smooth layout when the rule is not "all", is where the sharing actually pays off.

A test should build two quads that meet along an edge with matching UVs and check that the shared corners get one coordinate each, giving six coordinates rather than eight. Changing one side's value at a shared vertex should bring back a seam there. Another case should check that -0 and 0 merge. Finally, a smooth-rule subdivision of the array-built mesh should produce UVs that are continuous across the interior edge.